Display copies of images that carry a colour profile currently embed that profile: a JPEG copy gets it in its header, and a WebP copy gets it in an ICCP chunk. The wanted behaviour is that copies carry no profile and hold sRGB pixels, so every viewer shows them the same way. A profile that no conversion can use, such as a CMYK one, should leave the pixels as they are. The tests need sources with profiles in both formats, and truncated copies of files, to check this.

Right now the encoder does the tagging. With a non-empty profile, the JPEG path calls jpeg_write_icc_profile, and encode_webp takes an icc argument and muxes it into an ICCP chunk. Once copies are meant to carry no profile, that icc parameter goes, and so do the profile plumbing in frames (the WebP head buffering, webp_profile, rgb_profile). That breaks the tests. The pixels test file has its own webp_with_icc, which relied on encode_webp(pb, 95, icc), and no test can get a JPEG with an embedded profile out of our own encoder any more.

So the shared test helper header should build these fixtures itself. For WebP, I encode the still with pixels::encode_webp(pb, 95), then use libwebp's mux API directly: WebPMuxCreate, WebPMuxSetChunk("ICCP"), WebPMuxAssemble. That means including webp/mux.h and host/core/pixels/encode.h here, and moving the helper out of the test file. It keeps the old convention of taking ownership of `pb`. For JPEG, jpeg_with_icc splices APP2 "ICC_PROFILE\0" segments right after the SOI marker. Each segment holds at most 65519 bytes, as libjpeg splits them, and carries a length of 2 + 14 + payload plus a one-based sequence number and the segment count. An empty profile gives zero segments and returns the JPEG as it is. The sequence number and count are each stored in one byte, which is fine for test profiles. I also want a small cut_to that keeps only a file's first bytes, probably so tests can feed sources that end early.

The mux helper does not check return codes, and that is acceptable in a test fixture. A failed assembly yields an empty string, which the tests will catch when they decode it. The tests should pin down three things: copies come out with an empty icc_of, the RGB-profiled PNG, JPEG and WebP sources still keep their alpha and chroma, and a CMYK profile leaves the pixels untouched.